Member names in the storm code are inconsistent. The test file-system wrappers FaultyFiles and PowerCutFiles, and the StormInstaller and StormRestorer classes, mark members with a trailing underscore (real_, log_, files_, programFolder_). The project's other code probably marks members with an "m_" prefix. Every member of these classes should use the one prefix convention, with no change in behaviour. That makes the code easier to read and search, and keeps reviews about naming out of real changes.

FaultyFiles is a wrapper that injects faults. Each method first asks failed() with a Call that describes the operation, for example Op::Copy with the source, destination and flags. If the call is not marked to fail, the method forwards to the wrapped real_ object; readFile returns std::nullopt on a failure. The only thing that needs to change here is the member name: real_ becomes m_real in all eight forwarding methods. The short-circuit order of the checks, the arguments passed in each Call, and the return values all stay as they are.

The rename has to happen in the class declaration too, probably in the matching header, or none of this will compile. failed() and its call list or counters probably use trailing-underscore members as well, and I still need to check those so the file ends up consistent. The same sweep covers PowerCutFiles (real_ to m_real, log_ to m_log), StormInstaller (files_ to m_files, programFolder_ to m_programFolder) and StormRestorer (files_ to m_files, programFolder_ to m_programFolder), along with their headers. I am not going through accessors or local-variable renames, because that would widen the change past naming. A plain textual replace could also hit things it shouldn't: a parameter or local with the same name, or strings and comments. So I will make each edit in the context of the class it belongs to.

No new test is needed, because behaviour doesn't change. The existing fault-injection and power-cut tests should pass unchanged, and those tests are what prove the forwarding still reaches the wrapped file system with the same arguments. A clean build with no leftover trailing-underscore members in these classes is the other check.